When several cells are set at once, by a paste or by Ctrl+Enter over a selection, and one cell is refused, the error can drop the cell's name. It can also name the cell only by file and column key. Errors should name the table row, the file and the column header, the way an import names its cells. Then a user can find the refused cell.

Today `setCellTexts` collects one problem per refused cell, written as the file name, the column key and the exception text. When exactly one problem comes back, it shows only the part after the first ": ". That is wrong for a bulk edit: if a paste or a Ctrl+Enter over several rows fails in one cell, the user gets a bare message such as "armor items have no range1Field: the cell must be empty" and no way to tell which cell it was. The key `range1Field` is also not what the user sees in the header.

I'll name each problem as "table row N (file), Header: reason". N is `r + 1`, which probably matches the row header's number, and the header comes from `columnHeader`, so it reads like an import's messages. The short form depends on `cells.size() == 1`, not on the number of problems. A single typed cell still gets the bare reason, and any multi-cell edit gets "Nothing was changed:" plus the named lines. The tests should pin the full text for a Ctrl+Enter refusal and for a refused paste.